The test helper that counts opens of a watched file can only report what has already happened. Tests that start a change on another thread need to wait, up to a limit, until that thread has tried the lock file. Without that wait they race or must sleep blindly.

Today OpenCounter::take reads whatever inotify events are pending on fd_ and counts IN_OPEN events whose name matches name_. It returns at once, so a test that starts lock_config_for_change on an async thread has no way to know when that thread has reached the lock. A fixed sleep would be slow and still flaky. I want a waiting variant, wait_and_take, that takes a millisecond limit. It calls take first, and while the count is zero it polls fd_ for POLLIN until a steady_clock deadline, then takes again.

I recompute the time left on each pass so that spurious wakeups and EINTR do not stretch the total wait. An EINTR from poll just loops. Any other poll error gives up with whatever count it has. Once the deadline has passed it returns 0 rather than blocking. It needs <poll.h>. The config test uses it to check that the first change has tried the lock before it checks the queued changes.